The pager console names its settings section with a hand-typed "Pager" string, and the welcome, start-up and character consoles each type the same section names themselves. A typo in any one of them would silently split the stored pager messages. All of them should refer to one shared name.

Today PagerConsole builds its MessageListPage with QStringLiteral("Pager") as the settings section. WelcomeConsole writes the default pager messages under that section. PartyStartUp reads PagerMessages from it, and CharacterConsole checks it in applyFlagRule. Each site spells the literal on its own. Nothing ties them together, so a rename or a slip in one place would leave messages saved where the others never look.

The other consoles are moving to a central SettingsKeys header for section names, with kPagerMessages covering this one. The pager console should use it too rather than keep an inline literal, so the value still needs to be "Pager" exactly. Otherwise settings users already have on disk would stop loading. The other fields of the page config stay as they are: the 15-character limit, the message text and the layout. A test should save a pager message through this console and read it back through the start-up path's getAll call.